The URL code keeps its own private copies of small ASCII helpers: a letter test and a case-insensitive comparison. Other modules, such as the cookie code, carry their own copies too, and the project now has one shared set of these helpers. The URL code should use the shared ones so that scheme comparisons behave the same everywhere. Callers also have no public way to ask whether a plain C string starts with a URL scheme, or how long that scheme is. They need an entry point, Url_GetSchemeLength, that answers this without building a full URL object.

The URL file defines isAlpha and equalNoCase in its anonymous namespace. isSchemeChar and schemeLength use the first. Url_Resolve uses the second to decide that a reference like "http:g" against an http base is the old relative form. The shared header now offers Ascii_IsLetter and Ascii_EqualNoCase with the same ASCII-only folding. Bytes above 0x7F stay as they are, so the behaviour should not change. I will drop the local copies and call the shared ones. In Url_Resolve I will pass url->scheme through viewOf, the same way basePath is built from url->path, so both arguments are plain string_views. In Url_Create, the early return of 0 when VEK_NEW yields null looks redundant. Before I drop it, I need to confirm that VEK_NEW reports allocation failure itself and never hands back null.

For the new Url_GetSchemeLength I want to reuse schemeLength, which works on a bounded string_view. Wrapping the whole C string with viewOf would probably measure it to its end, and that is wasted work on long text when only the leading run matters. Instead I walk while isSchemeChar holds. A NUL stops the walk because it is not a scheme character. Then I hand schemeLength a view covering the run plus the one character that stopped it, unless that character is the terminator. That way schemeLength can see the ':' without the view ever reaching past the NUL. The length written back excludes the colon, and the result is 1 when a scheme was found and 0 otherwise. *length is cleared after the pointer checks, so a miss leaves 0 behind.

Edge cases follow from schemeLength itself. An empty string gives 0. Text starting with a digit, '+', '-' or '.' gives 0 because the first character must be a letter. A run with no colon after it, as in "http" or "http/x", gives 0. A lone letter followed by a colon, "a:", gives 1. Mixed case such as "HTTP:" counts in full. The pointer checks on text and length go through VEK_CHECK_POINTER like the other entry points, and it still needs a look how that macro reports a null argument.

Tests should pin Url_GetSchemeLength on "http://x" (4), "a:" (1), "" and "1x:" (both 0), "http" without a colon (0), and "mailto:me" (6). They should also check that *length is 0 after a miss. For Url_Resolve, "HTTP:g" against an http base should still resolve as relative, and "ftp:g" should still be taken as absolute. The declaration of Url_GetSchemeLength has to go into the URL header alongside Url_IsDefaultPort and the rest.